Compressed streams should refuse impossible sizes the same way plain streams do. A write whose offset plus length runs past 2^64 − 1 should fail as a stream offset overflow. A reserve, or a write reaching far enough to need more units than the block number range allows, should fail too. In every case nothing should be allocated and the stream should stay as it was. A zero-length write at the very last offset should simply return 0.

Plain streams already refuse both cases with fixed messages: "stream offset overflow: offset … + length …" and "cannot reserve … bytes: … units exceed the block number range". The compressed path works in cblocks rather than blocks, so it probably does its own end-of-range and unit-count arithmetic. That arithmetic needs a look. An unchecked offset + length would wrap. A unit count past 2^32 would likely be truncated when stored as a block number, or be caught only partway through allocation. I want both checks done up front, before any index or data block is allocated, and ideally through the same checks and wording the plain path uses. Catching the failure at allocation time would leave a half-grown stream behind and make the error depend on where it struck.

The edge cases are these. A zero-length write at ~0 must still succeed and return 0, because nothing wraps. A write of 1 byte at n − 1, where n is (2^32 + 3) cblocks, must fail with the same reserve message as reserve(n), so a write that extends the stream goes through the reserve check. The test uses block shift 12 and cblock shift 15. It pins the exact messages, asserts there are no Allocate calls in the recorder, and checks that the working descriptor is still {0, 0, 0, 1} before it closes the handle.